Opening a transaction scope while another transaction is already running fails today with "Es ist bereits eine Transaktion aktiv." This makes it impossible to build one unit of work, such as saving a section as a whole, out of operations that each guard themselves with their own scope. Nested scopes should join the running transaction. Only the outermost one should write anything. If any inner part fails, nothing of the unit may be written, and the outer commit must report that failure rather than succeed silently.

Right now the ScopedTransaction constructor just calls Database::startTransaction, and that throws whenever m_explicit is set or m_explicitLost is true. So a scope can never sit inside another scope or inside a transaction started by hand. I want the constructor to check inTransaction(). If a transaction is already running, the scope joins it and remembers that it is not the outermost. Otherwise it starts the transaction. Its commit() should only end the transaction when it is the outermost scope. An inner commit just marks its own part as done.

The hard case is an inner scope that is left without commit, usually because an exception is unwinding. It must not roll back on its own, because the outer code would then carry on against a transaction that no longer exists. It also must not stay silent. I'll add a rollback-only flag on Database: markRollbackOnly sets it, but only while inTransaction() is true. startTransaction clears it, and it is also cleared wherever the transaction ends. Database::commit then has to check the flag, roll back instead, and throw, so the outer caller sees the failure. I'm not using savepoints, although the server offers them. A failed part is meant to sink the whole unit, not just undo its own piece.

The destructors must never throw. For a nested scope, marking the flag is enough. For the outermost scope, the destructor should roll back quietly, and that also covers a lost explicit transaction. Tests should check four things. Nested commits write only on the outer commit. A failed inner scope makes the outer commit throw and leaves no rows behind. The flag does not leak into the next transaction. A scope opened after a manual startTransaction is not outermost.